When a customer shows an order, the only tutorial event sent is "customer_order". A tutorial therefore cannot explain what kind of order it is: a layered chocolate, two items, a sauce or a drink. It also cannot point at the customer who is asking. Such tips are wanted so players learn each new order type the first time they meet it. A tip that arrives while another tutorial is running should wait its turn instead of being lost. A tip for a customer who has left in the meantime should be dropped.

Today OnResume shows the order, sets the mood and calls FireTrigger("customer_order", GetName()). FireTrigger returns at once while a tutorial is active, so any tip tied to that moment is simply lost. The manager now offers a PostTrigger queue that holds the event with a weak reference to a sprite, and FirePostedTriggers fires the queued events in order once nothing is active. I'll post one "order_kind" event per distinct kind and pass the customer via GetShared(), so steps can point at it as "$trigger". Posting works better than firing here. Several kinds can appear in one order, and firing would start only the first and drop the rest. With posting, each kind waits for the one before it to finish.

To build the list, I put mCurrentItem in front of mOrder. I add "two_items" when more than one item is present. Then, for each item, a chocolate counts as "layers" only if CountLayers() is greater than 1, and any other item adds its ItemName, which is probably "sauce" or "drink". Duplicates are skipped so a kind is posted at most once per order. The whole-order kind comes first, then the item kinds in item order. I still need to check that something actually calls FirePostedTriggers, and that ItemName yields exactly the tutorial object names. A test should pin down the order of the posted kinds, the deduplication, that a single-layer chocolate posts nothing, and that a customer gone before its turn is dropped.